After the window manager frames the main window, the window is fitted again, but nothing checks that the slice image follows that new fit. It should take its size from the rulers, be drawn afresh, and use a cell height that matches the new height. Otherwise a stale or misfitted slice view could go unnoticed.

The window sets its minimum and maximum size to the same value, so the only way to change its size is to fix a new one. In a test I can mimic the later fit by showing the window, waiting until it is exposed, and then calling setFixedSize with the size reduced by 40 by 60. I have not confirmed that the slice view follows every later fit rather than just the first one, so this test pins that behaviour down. If it fails, the fit path needs fixing.

I take the expected size from the rulers. The width is Image7's width minus Image8's width, and the height is Image8's height. The test first checks that this size is the old image3Bitmap size less the same 40 by 60, so the rulers themselves track the window. It then checks that image3Bitmap has exactly that size. To show that the image was painted and not just reallocated, it checks that pixel (0,0) has the cursor-cell colour (255, 64, 64). Finally it checks that geometry.cell_height equals (height − 1) / 127, with a floor of 2, so that small heights are covered.